Reading a large AD243 file is slow because each 124-byte record costs its own read call to the system, so a big file turns into a flood of tiny reads. Reading should pull data in large chunks and hand records out of them. The results, the end-of-file and failure handling, and the read budget check must stay exactly as they are.

Right now `leerRegistro` calls `f.Leer` straight into `reg`, asking for whatever is missing of the `kRegistro` bytes. After every successful read it adds the count to `leidosFichero` and calls `DentroDelPresupuesto`. That means at least one system read per record, and maybe more when reads come back short. My plan is a 64 KiB heap buffer with `inicio`/`fin` cursors. I refill it only when it is empty and copy `min(kRegistro - tengo, fin - inicio)` bytes into `reg` each pass. This keeps the loop shape, and records that span two blocks work naturally. I could have wrapped `f` in a buffered stream, but that would pull the budget accounting away from where the reads happen. I want the budget check to stay exactly at the point of each refill. I put the buffer on the heap so a 64 KiB array does not go on the stack.

One behaviour shifts. `leidosFichero` now counts bytes read ahead, not bytes consumed, so the budget can trip one block earlier than before. That is probably fine, but I should look at how `DentroDelPresupuesto` reports it. A truncated trailing record still returns false with `causa` empty. I also need `<memory>`, `<cstring>` and `<algorithm>` included. Tests should cover these cases: a file of many records that crosses block boundaries, with 65536 not a multiple of 124; a short final partial record; an empty file; and a budget failure.